The record layer keeps its open files, and the platform layer they go through, in one process-wide hidden state. Because of that, two runs can't be kept apart. A test or a tool that writes a data file in the same process as another run shares units and closed-output bookkeeping with it. It also has no way to give the writer its own platform layer, such as a fake one. Writing a data table should work against a caller-supplied file table, or on its own over a given platform layer. A failed write should still leave the file closed with what it holds.

Today writeDataTable and writeDataFile take only a unit or a path, and the table. Every openFile, writeRecord and closeFile call reaches a static RecordLayerState through state(), and the platform layer through osFiles(). The record layer is now being reworked around a FileTable, one per run, that owns the entries and closedOutputs and holds a reference to an OsFiles. Every record operation takes that table first. So this writer has to thread a FileTable& through writeRecordBytes, writeDataTable and writeDataFile. The change is mechanical: the header record and per-row records are built exactly as before.

Callers that write a data file within a larger run should pass that run's table, so the file lives on tableUnit of the same table as everything else. Standalone callers, such as a maker tool or tests, don't have a table. For them I'll add an overload taking OsFiles& that builds its own FileTable and writes through it. FileTable's destructor only releases handles and writes nothing more, so a RunFailure thrown mid-write would otherwise leave the container without its closing. I'll catch RunFailure there, call closeAllFiles on the local table, and rethrow. The header says the file is then closed with what was written. Other exception types are not caught. What closeAllFiles does with an unwritten file still needs a look.

The header declarations change to match. Every caller of the old signatures has to be updated, probably the maker tool and tests. A test should pin down a few things. Two FileTables over separate fake OsFiles should write independently. A failure injected during a row write should leave the file closed and the RunFailure propagated. The bytes written should be unchanged from before.